When the program is installed on Linux or another non-Windows system, the program folder holds only the binary. Shipped data files such as the catalogue lists, and the helper tools, sit elsewhere, so they are not found. The program should look in the installed data locations and on the system path, while Windows keeps today's behaviour.

Today the host interface has `programFolder()` and no data folders. The catalogue reader builds its path as `programFolder()` plus the file name. That works for a portable Windows folder but not for an installed layout, where the binary is in bin/ and data is in share/. I want two new virtual methods on the abstract host interface, and both get defaults so existing hosts and test fakes keep compiling. `dataFolders()` returns an empty list by default. `findOnSystemPath()` returns empty text by default. The Qt host overrides them. Off Windows, its data folders are ../share/clipwright relative to the app dir, then AppDataLocation, then the configured install prefix. On Windows the list is empty. The path lookup uses QStandardPaths::findExecutable.

The actual search order should live in one shared resource locator, which the catalogue reader then calls. That is better than spreading folder logic across callers. Tests should pin down three things. The program's own folder wins over the data folders. The folders are tried in their listed order. The default host never finds anything on the path.